When a proto record fails to serialize or parse, the error text (for example "DeserializeCiphertextProto: failed to parse") is typed out separately inside each record's writer and reader. A one-pass write and read path for the same records is being built, and it has to fail with exactly the same messages. With the text copied into two places, the two paths will drift and callers will see different errors for the same fault. Each kind's write and read failure text should be defined once and shared by both paths. The messages users see today must not change.

Today each record kind has its own pair of functions. There are templated pairs for Ciphertext, Plaintext, EvaluationKey, SparseToDenseKey and Parameter, plus a non-templated pair for PlainValues. Each one calls the local Write or Read helper and passes in a string literal that names the function and says "failed to serialize" or "failed to parse". Write takes a Message template parameter that it never uses, because the record type is deduced and ToProto picks the message. The explicit instantiations for unsigned int and unsigned long long are all in one large TAVORIN_PROTO_ENCODING_INSTANTIATE macro, which mixes the ToProto/FromProto conversions with the ten serialize/deserialize entry points.

The need comes from the one-pass paths, which frame messages by hand. They must report the same failures as these runtime-backed functions. The wire-internal header now has a wire_detail::ProtoFailures table indexed by WireKind and a ProtoFailuresOf accessor. So I replace Write and Read with WriteRecord and ReadMessage, which take a WireKind and look up the write or read text there. The literal strings then live only in the table, and both paths read from it. I could have kept the literals here and copied them on the other side, but keeping those copies in step is exactly the problem I am trying to remove.

Once the failure text is keyed by kind, the five templated pairs are the same apart from their names. The kind enumerator, the proto message and the wire record all follow the name: WireKind::k##Name, proto::Name and Name##Wire. A small TAVORIN_PROTO_RECORD macro can therefore generate the serializer, the deserializer and their explicit instantiations for both word types. Each explicit instantiation comes after its definition inside the macro, so the order is valid. A traits template that maps each record to its message and kind would avoid the preprocessor. But it would add more machinery than the names need, since they already line up. PlainValues has no type parameter, so it stays written out by hand on the new helpers. The shared instantiation macro shrinks to just the ToProto/FromProto conversions.

The risk is in how the table is indexed. ProtoFailuresOf casts the kind to int and indexes the array with no check. The table's order is Parameter, Ciphertext, Plaintext, PlainValues, EvaluationKey, SparseToDenseKey. That order has to match the WireKind enumerator values exactly, and I still need to check the enum to confirm it. If the order is wrong, each kind would report another kind's name. A kind with a value past the end of the table would index out of range. A static_assert on the table length, or on a couple of enum values, next to the table would probably be worth adding.

Beyond this file, the one-pass framing code has to call the same ProtoFailuresOf for its checks. The send/receive layer is moving from per-kind getters to Deserialize overloads on std::type_identity, and it keeps calling the same Deserialize*Proto names. So those names and their signatures must stay exactly as they are. Any code that was instantiating these functions through the old large macro now gets them from the per-kind macro instead. I should confirm that nothing else relied on that old macro.

Tests should check, for every kind and for both unsigned int and unsigned long long, that a failed parse gives the same message text as before. Serialize failures are harder to trigger, but the table entry can at least be compared with the expected string. Once the one-pass reader exists, the same corrupt input fed to both readers should give an identical error. Finally, a round trip for every kind and word type confirms that all the explicit instantiations still link.